The tovrenix-sim command-line simulator cannot turn on coloured marks, so its headless runs and screenshots always come out in the default mark style. I want a command-line switch, `--colour-marks`, that enables coloured marks for the run. That way, simulated matches and captured shots can reproduce games played with that setting and show what they look like.

Today the simulator's `Options` struct holds the mode, seed, updates, iterations, the CPU-side flags, the workdir and shots. `Parse` walks argv with a chain of strcmp checks, and `main` copies selected values into `g_settings` before seeding the RNG and setting up the manual clock. Nothing on the command line reaches a colour-marks setting. I'm assuming `g_settings` has a `colourMarks` member the game consults, but I still need to confirm that it exists and that rendering actually reads it.

The simplest fit is to follow the existing boolean pattern. I'll add a `colourMarks` field defaulting to false, match it in `Parse` beside `--cpu-right`, and mention it in `Usage` so the help text stays accurate. In `main` I'll assign it unconditionally, unlike `iterations`, which only overrides when it is positive. That keeps the simulator's output deterministic whatever default the settings struct carries. The assignment has to come before the match loads its pictures, so the renderer sees it. A test should check that a shot taken with the flag differs from one taken without it for the same seed, and that omitting the flag leaves the setting false.